Three places that need the raw SQLite connection under a Qt database each repeat the same driver-handle unwrapping: the write-priority busy handler, the search-function registration, and statement preparation. One of them uses a different string comparison from the other two. I want a single shared way to get that connection, so the check cannot drift between copies.

In this file, preferForegroundConnection asks the driver for its handle and checks the QVariant type name against "sqlite3*" with qstrcmp. It then dereferences constData to get the sqlite3 pointer and installs waitForLock as the busy handler. registerSearchFunctions repeats the same steps. SqliteStatement::prepare does too, but compares with std::strcmp. That is three copies of one fragile cast, so I am moving it into sqlsupport, which already holds the shared storage helpers.

The helper returns nullptr when there is no driver, the handle is invalid, or the type name differs. It also returns nullptr when the stored pointer is itself null. That keeps callers down to one null test. Here the existing `connection &&` guard already covers it, so the function still returns false in every case it did before. The header only forward-declares sqlite3 so it does not pull in sqlite3.h. A test should check that a non-SQLite or invalid database gets a false result here. It should also check that a real SQLite connection gets the busy handler installed.